Client::Transfer and LoopClient::Transfer each carry their own copy of the same completion bookkeeping: release the easy handle, run the callback once, and keep it from throwing into the I/O thread or loop. Keep that logic in one place so both clients behave the same and cannot drift apart.

Right now both Transfer classes hold a detail::Exchange and a private Completion. Each has a complete() that moves the callback out, nulls it, releases the exchange, and returns early if there was no callback. Otherwise it invokes the callback inside a catch-all. Each also has complete_cancelled(), which builds a cancelled Failure. The only differences are the comment wording and the extra members: the atomic cancelled flag on one class, the weak_ptr<State> on the other. I'll lift the shared part into a PendingExchange class in the detail header, next to Exchange and open_multi, and have both Transfers derive from it. I prefer inheritance over a member so that existing uses of transfer->exchange and transfer->complete() keep compiling unchanged. Completion becomes std::function<void(Outcome)>, so the header needs <functional>. I should probably check that each client's own Completion alias matches, since both constructors now pass done through to the base. Tests should pin down that a completion runs exactly once even if complete is called twice, that the handle is released before the callback runs, that a throwing callback is swallowed, and that complete_cancelled yields FailureKind::cancelled.